Closing a file system or an internal file handle can overwrite the calling thread's last error code, along with its recorded source file and line. A caller that reads the last error after dropping a handle then sees clean-up's result and not the failure it cared about. Dropping a handle should leave that error state exactly as it was.

Today the per-thread error record, which FsGetLastError, FsGetLastErrorFile and FsGetLastErrorLine read, is changed by whatever clean-up runs last. TitleFileSystemCloser writes the container back, and InternalFileCloser calls endFile. Both can set an error code, or set it back to ok, while a handle is being dropped, often during unwinding after an earlier failure. I want a small RAII type declared next to the other error functions. It captures the code, file and line when it is built and restores them through FsSetError when it is destroyed. Each closer then holds one as its first local. Saving and restoring inside every closer by hand would repeat the same three reads and one write, so a scoped object is the neater fix. Its copy operations are deleted so one snapshot is never restored twice.

Restoring through FsSetError probably writes the same record that FsGetLastError reads, but I still need to check what it does when the saved code is ok. Clean-up errors raised inside the keeper's scope are dropped on purpose. A test should set an error, close a file-system handle and an internal-file handle whose clean-up itself sets an error, and then confirm that the code, file and line are all unchanged.